When the window was started on a particular book file named with --book and the user then switches to a shared (server) book, choosing 使用本机账本 afterwards does not return to that file. It goes back to the book in the documents folder instead, which is not what the user was working on. Coming back should reopen the file that was left, or the documents-folder book if that file has since disappeared.

Right now useLocalBook forgets the shared address and restarts with an empty book path, so startup falls back to the standard book in the documents folder. Nothing records which local file the window left when it went to the server, so a --book file is lost. I'll keep that path in Preferences under its own key, next to the existing sharedBook key. The write happens in BookMenu at the point the move to a shared book succeeds, and only when the current book is not on a server. useLocalBook then restarts on whatever the new reader hands back.

Storing the documents-folder book would be pointless, and it would go stale if that folder ever changed. So rememberLocalBook removes the key when the path is empty, when it is a server book, or when it is the standard file. That file is the documents directory plus dbName() plus ".db". I compare absolute paths, and canonical paths as well when the file exists, so symlinks and relative forms still match. The reader returns empty if the stored file is no longer a file, and then startup takes the default book.

The test should cover three cases: a named file comes back, a named file that was deleted falls back to the default, and leaving the documents-folder book clears any earlier remembered file.